The undo journal can roll back a first pass that inserts and overwrites, but it cannot undo a removal. Merges that carry deletions therefore cannot remove entries from the diff's containers and still roll back cleanly when an allocation fails partway through. Removals should be undoable too. After a rollback, every container must list exactly what it listed before, in the same order, and the rollback itself must not allocate.

Today OrderedTable's erase moves the last entry into the freed position and shrinks the size, and truncate erases from the back. The journal relies on containers only appending, so insertions are undone by truncating. To undo a removal I need the inverse of erase on the table. Given the position and the removed entry, it moves the entry that now sits there back to the end, puts the removed entry back at its position, and fixes the lookup structure. Once every later change is undone, the size is exactly one less than before. The erase left room behind, so capacity is still there and nothing allocates, which keeps the operation noexcept. I assert that room exists and that position is at most size. The case position == size (the erased entry was the last one) needs no move.

The lookup has two forms. When it is indexed, the slot for the moved entry must point to end; slot_holding(at) finds it, and I rewrite its position bits to end + 1, which is probably the 1-based encoding. I then place the restored entry's hash at at. When it is only tagged, I copy the tag to end and set a fresh tag at at. The journal side keeps the removed entry aside until it ends. A test should mix removals into random journaled passes, fail the allocation at every step, and check that contents and order are restored.